The trash confirmation and failure dialogs are hard-coded English and cannot be translated. They cover the "Move to the trash?" prompt, the note about files that also have names elsewhere, the "Could not move to the trash" message, the "Move to Trash" caption, and the disk usage and apparent size lines. The byte counts in them also ignore the user's locale, so digit grouping and separators are always the same. Other windows in the app are being made translatable and locale-aware. These dialogs should follow them so that a translated build shows them fully in the user's language and number format.

Right now SizesText and MoveToTrash build their messages by joining QStringLiteral pieces. The sizes go through FormatBytes, which returns a std::string that I then wrap with QString::fromStdString. That causes two problems. Nothing is marked for translation, so lupdate never picks these strings up. And because the sentences are stitched from fragments, a translator could not reorder the parts even if the strings were extracted. The FormatBytes output also has no locale, so its grouping is probably fixed.

I'll turn each message into a single translatable sentence with %1 and %2 placeholders and fill them with .arg. I'll use QCoreApplication::translate under the "DirectoryActions" context instead of tr(), because SizesText is a free function and DirectoryActions is probably not a QObject. The other files being converted use the same pattern, with their own contexts such as "DirectoryCommands", "SurveyLoader" and "FileListModel". For the byte counts I'll switch to LocalBytes from LocalNumbers, which SurveyLoader and DirectoryCommands already use in place of FormatBytes. It returns a QString directly, so the fromStdString wrapping goes away. The "Move to Trash" caption appears twice, and both uses get the same context so they become one entry.

One edge case matters. The multi-argument .arg(a, b) substitutes both values in a single pass. If I chained .arg calls instead, a path that contains "%2" could be expanded again, and with DisplayName(path) holding user file names that is a real risk. The linkedOutside note is appended after the question is built, so it stays as its own translatable string. After this, nothing else in the file should reference FormatBytes, but that needs a quick check. A test should confirm that a path containing "%1" or "%2" comes out unchanged in both the question and the failure text. It should also confirm that under a C locale SizesText still reads as "Disk usage: …\nApparent size: …".